When a watched folder finishes syncing, the window shows the current node's documents again. That refresh is supposed to wait while a tag pop-over is open over one of the documents, because re-showing recycles the item view the user is typing into. Today the wait does not reliably take effect, so an open tag pop-over can lose its item view mid-edit. A sync that ends under an open tag pop-over should leave the documents alone. Once no pop-over is open, the documents should be shown again as usual.

The sidebar data source already knows how to skip re-showing documents when a "tag pop-overs open" provider reports true. The trouble is where that provider gets installed. At present `connectDocumentEdits` wires `setTagPopoversOpenProvider(&tagpopover::isAnyOpen)`, and only behind a guard that `librarySideBar_` and its data source exist. That ties the guard to the document-edits setup and to whatever order that setup runs in relative to sidebar creation. If `connectDocumentEdits` runs before the sidebar hookup exists, or doesn't run at all in some path, the data source has no provider and every `IndexFolderSyncFinished` re-shows the documents.

The provider has nothing to do with document edits. It only asks whether any tag pop-over is open. So I'll install it in `windowDidLoad` right after `new LibrarySideBarHookup(...)`, where the data source is guaranteed to exist and no null guard is needed. I'll drop the old call from `connectDocumentEdits` so the provider is set once. `ItemTagPopover::install()` stays where it is. I should still check that nothing else resets the provider later.

The test should pin down both sides. I'll open with a document, show the documents node and wait until it's shown. Then I'll attach a real pop-over with `tagpopover::attach` around a fresh `TagEditorViewController`, post `IndexFolderSyncFinished`, drain the main queue and process events. A `QSignalSpy` on `nodeDocumentsShown` must stay empty in that case. The same sequence without a pop-over must emit the signal, which proves the sync path itself still refreshes. The pop-over is held in a `QPointer` and deleted after each round so the "closed" case genuinely sees none open. Deleting a null `QPointer`'s data is harmless in the no-pop-over round.